When no data arrives, the chart keeps scrolling through the gap, but the pace of that scrolling comes from its own rule: the configured report time, or 50 ms if none is set. The gap should advance at the same reporting interval the rest of the tool uses, so the timeline stays consistent.

In ShowGapOnChart, while the worker is paused, I divide m_gapTimer.elapsed() by an interval and step the history until m_gapIntervalsShown catches up. That interval is worked out inline: m_settings.reportTimeMS if it is greater than zero, otherwise 50. This is a private copy of a rule that probably also exists wherever the worker paces real samples. If those copies differ, or one changes later, the empty stretch scrolls faster or slower than received data. I would rather have one shared function in its own header, ReportTiming.h, and call it here than keep tweaking the literal 50.

The function takes a device-reported interval as its first argument. I pass 0 because nothing is received during a gap, so only the setting applies. The other sites that derive the interval probably need the same switch, and I still need to check for them. The value is a divisor, so the function must never return zero or a negative number, even when reportTimeMS is zero or negative. A test should confirm it returns a positive setting unchanged, falls back when the setting is not positive, and always yields a value above zero.